A navigation slip still carries a second numeric field after its title, the `1` in `NaviSlip slip{"長い", 1, ...}`. The field should go so a slip is just a title plus debit and credit lines. Existing tests then need to build slips without that value.

Right now `NaviSlip` is aggregate-initialised as title, an integer (here `1`), debit lines, then credit lines. In this test the integer's meaning is unclear, and the test never checks it. The test only checks that a slip with 21 debit lines of 10 against one credit line of 210 on 短期借入金 splits into two journal slips, as the test name says about continuing past twenty lines in balanced slips. Once the member is gone from `NaviSlip`, every brace initialiser that passes it breaks or shifts positions. So this test drops the `1` and passes title, empty debit, credit.

Other places that build `NaviSlip`, and code inside `NaviSlipToJournal` that may read the field, still need a look and updating along with the struct. The test should keep pinning down the same behaviour. The slip gives exactly two journal slips, and splitting ignores any per-slip number.